The block statistics used by the STFT block analysis (the count of positions inside the image, plus the count, sum and sum of squares of the usable pixels) are computed by a private copy in the STFT source. A second copy lives in the grid code, with different field names and different guards. These two copies can drift apart without anyone noticing. I want one implementation shared by the STFT analysis, the grid window code and its tests. The STFT functions must keep deciding exactly as they do now which blocks are too sparse or too flat to analyse.

Right now the STFT source defines its own BlockStats in an anonymous namespace. It has a count field named k, a spread() computed as ((16·squares − sum·(16·sum/k))/k) >> 4, and a mean() with no zero guard. It also has its own block_stats loop, which clips the side × side block at (top, left) to the image and treats a pixel as usable when the mask is null or bit 7 is set. The grid code has the same loop and a BlockStats in zyl::matchlib::grid. There the count is named n, variance() and mean() guard against an empty count, coverage() guards against an empty inside count, and variance() clamps when the subtraction would go negative. The two copies compute the same quantities under different names. Any future fix would have to be made twice.

My plan is to move the grid version into a shared image header in the zyl::matchlib namespace and delete both local copies. The STFT file includes that header and uses the grid names: n instead of k, variance() instead of spread(), and coverage() instead of the hand-written k·256/inside. I prefer this to keeping the STFT copy and pointing grid at it, because the grid version is the more defensive of the two. It is also the one the summed-area BlockStatsTable already fills. The grid header will include the shared header, so the table code keeps compiling unchanged.

I need to check that no decision changes. In stft_block_analysis32 the test is still n == 0, inside == 0, coverage ≤ 127, or variance ≤ 15. Because n and inside are checked first, coverage() and variance() see nonzero values and reduce to the old expressions. The clamp in variance() should never trigger, since squares·n ≥ sum² and the floored quotient only makes the subtracted term smaller. In stft_block_analysis16 the uint16_t cast on the result and the ≤ 15 threshold stay as they are, and the mask is still nullptr. I'll keep the explicit n == 0 and inside == 0 checks even though the guarded methods make them redundant, so the early-out reads the same.

The grid window test switches to zyl::matchlib::BlockStats and zyl::matchlib::block_stats. It already compares the direct computation and the table against a position-by-position reference, including blocks that hang off every edge, and that should keep pinning down inside, n, sum and squares. It would also be worth having a test that the STFT outputs (frequency, orientation, dominance) are unchanged on some fixed images. Any other users of the old grid::block_stats probably need their names updated too, and that still needs a search.